The close-prompt test for the sheet that has AutoSave off carries leftovers. There is an unused QLineEdit include and an unused kC constant, and it sets the road's From/To through the roads update API. A single direct statement would do for the test's precondition. The test should be simpler while checking the same behaviour.

Right now the test WithoutAutoSaveClosingAsksNamingTheSheetAndEachAnswerDoesItsPart builds a RoadChanges in a lambda, sets from to "Ranipur" and to to "Kalaghat", and passes it to roads::update for the fixture's road. All it needs is for the road to carry those endpoints before openRl() builds the sheet. Going through the update API ties the setup to that API's signature and to whatever side effects it has, and the test does not mean to exercise either. I'll swap it for one db().exec UPDATE on Roads that sets [From] and [To]. It has no WHERE clause, so it changes every row. That is probably fine because the fixture likely holds one road, but I should confirm that.

The anonymous-namespace kC and the QLineEdit include look unused here, so they go. I still need to check that nothing else in the file relies on them and that it builds. The assertions stay as they are. The test should still pin down that closing without AutoSave asks for a sheet name derived from the road's endpoints, and that each answer does its own part.